When the log fills a new block's opener, the opener's written figures can fall short. If a data-device write completes between the moment the running counters were last brought up to date and the moment the figures still in flight are read, that write is counted in neither. After a power cut the record comes back from the opener, and the data in the block before it is counted nowhere else. The opener must count every write that had started when it was filled, done or in flight. Counting one twice is acceptable.

Today nvdata_copy_to_opener copies the running record into the opener under nv_lock. The record holds whatever the last refresh read from the device's completed-bytes figures. It then adds channel_media_bytes_unfinished and, when an attach owner is set, the owner's unfinished_write_bytes. The completed figure is therefore read first, often in an earlier nvdata_refresh, and the in-flight figure second. A write that finishes between those two reads has already left the in-flight count but was not yet in the completed count the record holds, so the opener misses it.

The fix is to reverse the order inside the function. I read both in-flight figures first, then call update_counters(channel, nv, WHILE_ATTACHED) so the record catches up on everything completed up to now, and only then copy and add the saved in-flight figures. With this order a write that completes in between is counted twice, which is fine: the opener may run over but never short. Asking callers to refresh beforehand is not enough, because a completion can still fall after their refresh. The copy_back path keeps restoring the plain physical and logical record values, which now come from the fresh update. The header comment should say that the record is brought up to date there, after the in-flight figures are read.

For the test, I give the data device a mock whose io_bytes reports the old written total and then completes the one 4096-byte write in flight. I call nvdata_refresh, as the log does when it fills an opener, then copy to the opener. The opener's logical_written must be at least the earlier figure plus 4096.